The updater caps a downloaded package at a fixed 1 GiB. The over-limit and cut-short download paths can't be tested without serving a gigabyte. Make the package limit configurable on the updater, keep 1 GiB as the default, and let tests set a small limit.

Right now the download path passes a file-scope constant, kMaxPackageBytes (1 << 30), to get() as the body cap. Nothing can override it. A test that wants to check "one byte more than the limit" or "body shorter than announced" for packages would have to stream over a gigabyte through the local feed server, which is impractical. I'll move the limit onto the updater's options struct as a std::size_t with the same 1 GiB default. download() will then read state_->options.package_limit. I'm not adding a test-only hook or a compile-time switch because the options struct already carries test knobs like allow_plain_http and ca_file.

I'll delete the constant but keep the comment explaining why the package is capped, now pointing at the option. The manifest limit stays a constant, since a 1 MiB manifest is cheap to serve in a test. The test fixture needs a helper that builds an updater from custom options. Tests should cover several package cases: exactly at the limit succeeds, one byte over gives the "is too large." error for both a plain and a chunked body, an announced length over the limit gives the same error, and an announced length with a short body gives the curl "error sending request" failure.